On some desktops the app starts badly. An inherited display scale factor it cannot use breaks the layout, and startup can stall or spam warnings while it probes accessibility or desktop buses that never answer. When the Mincho faces the UI relies on are absent, nothing explains the wrong rendering. Startup should be robust against these environments and should say plainly when those fonts are missing.

Right now main builds a DisplayCheck, constructs QApplication, and resets the check. It then disables quit-on-last-window-closed so that window switching does not end the program, installs font substitutes, selects production services and runs StartUp. Nothing looks at the inherited environment before Qt reads it, and nothing reports whether the Mincho fonts actually resolved. Scale-factor and bus settings are read from the environment when QApplication is constructed, so the cleanup has to run at the very top of main, before DisplayCheck and the application object. I'd put it in a separate startup-environment unit with small functions rather than inline setenv calls. That keeps main readable and lets each rule be tested alone.

The font report only makes sense after installFontSubstitutes, since a substitute may cover a missing face. It should warn, not abort. Tests should pin down several things: a usable scale factor is left untouched, an unusable one is dropped, the bus tweak does not override a value the user set explicitly, and the Mincho report stays silent when the faces resolve.